The test that exercises the ledger service through the gateway never checks the qdxd "VERSION STRICT" query. It should confirm that this query succeeds over QDXSendWait once ledger requests have gone through, whichever qdxd instance ends up answering discovery.

Right now the test loops over ledger requests, sends each one with SRVSendWait and asserts a return of zero. It then moves on to discovery, fetching "$SRV.PING.ledger-svc" and matching versions against a dotted three-number pattern. Nothing in it issues a strict version query to qdxd itself. The slot I'm looking at appears to run more than one qdxd. Which one answers a discovery request probably isn't deterministic, so any check has to hold for either of them.

I'll build the fields with srv(), giving an empty service name, "VERSION" and "STRICT". Then I'll send them on m_client with QDXSendWait and expect qint16(0). It goes right after the loop, because at that point each qdxd has handled at least one request from this test, so strict mode should accept either of them. A short comment will record that reasoning. The existing discovery assertions stay as they are.